The command-line tool's `list` commands for pipelines (and for streams and profiles) find their configuration file only through the filesystem. They cannot be pointed at a different environment, such as an overridden config location or home directory. Every command builder should take an explicit environment so config lookup can be controlled and tested without touching the real process environment.

Today the pipeline header declares `NewListCommand(std::shared_ptr<List>, util::fs::FileSystemPtr)`. The implementation hands only the filesystem to `appconfig::WithConfFileSupport`. Where the config file lives is therefore decided somewhere inside appconfig and not by the caller. The stream and profile builders have the same signature, so I want one consistent change across all of them. A global setter or a default argument would be quicker, but either one lets callers skip the environment without noticing.

I am adding a `const appconfig::Environment&` parameter and including `appconfig/environment.hpp`. The implementation then passes `env` on to `WithConfFileSupport(std::move(fs), env)`. Every caller, including parent command constructors and tests, has to be updated. The reference is probably captured by the returned runner, so I still need to check that the environment outlives the command tree. A test should build the list command with a fake environment pointing at a temporary config path and confirm that the active profile is read from there.